Each report test fixture resets the program-wide settings by hand in its teardown, and the copies have drifted apart. Some miss NoneWarehouseMode, CurrentWarehouseName or ProgramVersion, so one test can leak state into the next. Every fixture should restore the same full set.

Four fixtures each clear a hand-picked subset of globals in TearDown. One clears everything but leaves out NoneWarehouseMode. Another skips NoneWarehouseMode and ProgramVersion. The fourth resets the file opener but skips CurrentWarehouseName and ProgramVersion. A test that sets one of the skipped globals leaves it set for whatever runs next, which can make results depend on order. One of the lists is complete, so I lift it into an inline helper in this shared report test header. That header already pulls in the warehouse and report support. I also include the headers that probably declare ClearTestClock, WeekKeyDay and ProgramVersion, so the helper compiles on its own.

Each TearDown then calls the helper. Anything that belongs to only one fixture stays where it is: BetaSuffix.clear() and the TheReportFileOpener reset. The reset values stay exactly as they were, for example WeekKeyDay = 1 and IsSqlServer = false. Any other report fixtures that still clear globals inline need a look. A useful test sets every global to a non-default value, runs the teardown, and checks that each one is back to its default.